The JSON content type string and the way a JSON answer or error answer is built are copied into the request decision code, the HTTP server and the app's remote command handling. These copies can drift apart. Every JSON response, errors included, should come from one place so the header and error format always match.

Right now each of the three places defines its own kJson constant, "application/json; charset=utf-8". Each one then builds Response values by hand by pairing that constant with JsonError or with a state document. In this file, ErrorAnswer goes through Answer with kJson. The server builds its 431/413 and 503 responses inline. The app has a private Refusal helper. If one copy of the content type or the error shape changes, the others fall behind without anyone noticing.

I'll put two helpers in the remote namespace next to JsonError and declare them in its header. JsonResponse takes a status and a document. ErrorResponse wraps JsonError. The type string will live only in JsonResponse. ErrorAnswer then just sets decision.answer from ErrorResponse. The server's oversized-head/body case, its timeout default, the State branch, and the app's refusals and success answer all switch to these helpers. A test should pin down that ErrorResponse gives back the given status, the exact content type, and {"error":...} with proper escaping. JsonResponse should pass the document through unchanged.